When a worktree is removed, the user is first asked whether it is fine to lose its uncommitted changes and unmerged commits. Claude may keep working while that question is open. A "yes" then also deletes work made after the question was asked, which the user never saw. The user's consent should cover only what they were shown. If anything new has appeared since, the worktree should stay as it is, with a message that says why.

At present TWorktrees::Remove takes a bool. It recomputes the loss through WhatRemovalLoses and refuses only when that loss is non-empty and the flag is false. The UI code in TWorktreeSessions passes true, or passes whether the shown loss was non-empty. Either way the consent is a single bit that does not record what was shown, so a commit made between the question and the background git work is deleted anyway. I will have Remove take the TRemovalLoss the user accepted, defaulting to an empty one, and compare it with a fresh loss. It refuses if the changed or untracked counts have grown, or if any current unmerged commit is missing from the accepted list. On refusal it throws the fresh loss text followed by "Nothing was removed." With the empty default, any loss at all is refused, so the old false case keeps working.

Counts are an approximation: a file could swap for another without the count rising. That is acceptable for now. Both RunGitWork lambdas need to capture ALoss instead of the bool. The header comment needs rewording. Tests should commit after the loss is taken, then check that removal throws with "later commit" in the message and that the branch survives. Removal should still succeed when handed a fresh loss.